A row's birth is kept today as positions in pick lists: an era index, a year index within that era, and month, day and hour indices. The row code has to turn these back into a civil date for every check, chart and explanation, and turn dates back into indices when a date is set. This round trip is easy to get wrong and loses what the user typed, such as the era they named. A row should hold its birth as the entered date and time with its details. Charts, explanations and the detail check should work straight from that birth.

Today the row chart code works from `BirthInput`'s index fields. `rowDate` rebuilds a `CivilDate` from `gregorianYear(input)`, `monthIndex + 1`, and `dayIndex + 1` capped by `daysInMonth`. `withDate` goes the other way: it picks a Japanese era that holds the year, or falls back to `centuryEraOf`, then stores the indices. `checkedDetails` and `computeRowChart` both rebuild a `BirthEntry` from the date, the hour index and the details just to call `checkBirth`. `explainRowChart` unpacks year, month, day and hour into separate arguments for `explainChart`. Every caller pays for the index form, and the era the user actually named only survives as a table position.

`BirthInput` now carries a `Birth` with the year, the entered era, month, day, hour index and details. So this file can drop the date reconstruction and the reverse mapping entirely. `checkBirth`, `computeBirthChart` and `explainChart` take the birth directly. I want one helper that keeps a birth but swaps in the verdict's details. I expose `checkedBirth` from it, so the dialog can write `input.birth = checkedBirth(input.birth)` instead of patching only the details. I also make `explainRowChart` a one-liner over it. I could instead keep a conversion from a birth to the old indices here, but that only moves the round trip. The era/year mapping belongs with storage, which maps a birth to its era and year columns itself.

In `computeRowChart`, the `BirthEntry` is now only needed to word problem messages. So I build it with `birthEntryOf(input.birth)` only when the verdict has problems. The read notices still come first, then the problem notices, all placed ahead of the chart's own notices. One edge case needs a look: `rowDate` used to cap the day at the month's length, and nothing here does that any more. Whoever builds a birth, or `checkBirth` itself, has to guarantee a valid day. Callers of the removed `withDate`, `rowDate` and `checkedDetails` also need moving to the birth form.

Tests should pin down four things. `checkedBirth` keeps year, era, month, day and hour unchanged while replacing the details with the checked ones. A row with a dropped detail charts with the checked details and lists its read notices before its problem notices. A row with no problems gets no problem notices. `explainRowChart` explains the same checked birth that `computeRowChart` charts.